The layout check asks that a label or edit hold both the text it shows now and its longest listed texts. That fails on free-entry edits, whose size then depends on whatever the user typed. The check should judge labels and edits by their listed longest texts. An edit with such a list should also fit its current text. What a user types freely into an edit must not count against its layout.

The header comment gives the rule the layout checker enforces. Today it says every data-showing control holds the texts it shows now and the longest texts listed through ui::SetLongestTexts, with labels and edits treated alike. For an edit the user types into freely, "the text it shows now" is arbitrary input. A long typed entry would then count as a layout fault, though the layout cannot be expected to grow with typing. The part that should hold is the listed longest texts. An edit that has such a list should still fit its current text, since that text is probably one of the program's values. I keep the grid wording (cells hold their texts, data cells the listed ones) and the rules for combo boxes, disabled controls and buddies as they are.

The checker code that matches this comment probably needs the same narrowing. It should skip the current-text test for edits without a longest-text list, and the label case still needs a look to match the new wording. A test should place an over-long typed string in an unlisted edit and expect no fault. It should also expect a fault when an edit's listed text, or its current text when it has a list, does not fit.